The saturator graph on the message thread can see a new version number but still read the old curve fields, so it draws a stale curve and never redraws it. Also, setting a clipper parameter does not bump the version. Whenever a reader sees a version, the fields it reads after that must be at least that new.

Right now every shared field of Saturator is a relaxed atomic, and that includes version. bumpVersion loads version and stores the next value with relaxed ordering, and getVersion loads it relaxed as well. Relaxed ordering gives no happens-before relation between the owner storing thresholdGain or softnessDb and a reader seeing the new version. The graph can therefore record lastDrawnVersion against fields from before the change, and it will not redraw until the next bump. A further problem is that SoftClipper::setParameter and HardClipper::setParameter do not call bumpVersion at all.

The fix is a release/acquire pair. The writer stores the fields first and then stores version with release. getVersion loads with acquire, so any field read after it is at least that new. The fields and level can stay relaxed. I considered a lock, but a lock does not suit the audio thread. Publishing a whole curve snapshot would be a larger change. Because bumpVersion does a relaxed load followed by a separate store, it assumes a single writer, which the owner's lock provides. I will document the ordering in the class comment and on bumpVersion, and add bumpVersion to both setParameter paths. A test should run a writer thread that stores fields and bumps the version while a reader checks that the fields it reads after each new version are never older than that version.